The main window's run-handling code has grown to hold more than the run. It decides which settings fields and menus get shut or reopened, checks the time field before a start, prepares a practice run for a child picked in the learning history, and greys, marks and relabels the competition panels around each run. Anyone changing how the settings panel or the competition panels behave has to dig through the run code to find it. I want each panel's behaviour kept with that panel, and the run code left to the run. Nothing the user sees should change.

Today the run code in `TForm1` does four jobs. It passes Start and Stop on to `run_`. It answers `readyToStart` and `readyToPractise`. In `runStarted` and `runEnding` it handles the competition panels directly: it disables and greys them, marks the chosen competition, sets `Panel_Wettbewerb_ini` to "Wettbewerb ein" or "Wettbewerb aus", and recolours its caption. It also shuts `Eingabe_aufnehmen` and `Edit_Rest` again when a competition was chosen. Apart from `prepareTaskArea`, raising the window and switching competition mode off through `Panel_Wettbewerb_iniClick`, the two `ready…` functions deal only with settings widgets: the time field check through `Edit_ZeitExit` and `timeFieldOk`, the name swap, the operation combo, the remainder fields and the operation sign. So they belong with the settings panel's code, next to `eventFilter` and `VerknuepfungClick`.

My plan is to move `readyToStart` and `readyToPractise` into the settings file as they are, with their comments. That file then needs `QMenu`, and the run file can drop `QMenu` and `QSignalBlocker`. I am also putting `lockSettings`, `unlockSettings`, `lockMenus` and `unlockMenus` in the settings file. Where they are defined now still needs a look, so that I don't end up with two definitions. For the competition side I am adding two private members in the competition file, `showCompetitionsDuringRun` and `showCompetitionsAfterRun`, declared next to `clearCompetitionMarks`. `runStarted` and `runEnding` each make one call to them. Another option was to have `RunController` call the panels itself. That would bring widget knowledge into the controller, so I keep the call sites in `TForm1` and only move the bodies.

The steps have to stay in the same order. `unlockSettings` still re-disables `Eingabe_aufnehmen`, and `Edit_Rest` when it is visible, unless `noMoreTasks` is set. In `readyToPractise`, the old name still comes back when the time field is unfit, so nothing is saved under the other child's name. The combo update still runs under a `QSignalBlocker`, so choosing the operation skips the range checks. Two small differences need checking. First, the grey for `Panel_Wettbewerb_ini` during a run was a literal 0x80 grey and becomes the competition file's `grey`, so I need to confirm that value is the same. Second, the block that closes the answer fields after a competition run now runs inside `showCompetitionsAfterRun`, before `unlockMenus` rather than after it. Menus and answer fields don't touch each other, so this should not matter. The rest of the old `runEnding` tail, which is cut off here, must be checked against the new function line by line before I delete it.

Along with this, the header gains the two new declarations. The other helpers keep the declarations they already have.

A test should pin down the visible states. During a run, the settings widgets and the four menus are disabled, and the competition panels are greyed with the chosen one still marked. After a free run, the settings are enabled, and `Eingabe_aufnehmen` is disabled while tasks remain. After a competition run, the settings stay locked, the caption reads "Wettbewerb aus", and `Eingabe_aufnehmen` and `Edit_Rest` are disabled. For `readyToPractise` with an unfit time, the test should check that it returns nothing and that the name is unchanged.